The argument builder's header exposes more than it needs to. Besides `variantForMode` and `arguments`, it publishes three filter-string helpers for audio mixing, cropping and the picture's timing, and these are only implementation details of building the FFmpeg command line. Other code can therefore start depending on the exact filter text, which makes that text hard to change. The public surface should be just the mode-to-variant mapping, the order and screen descriptions, and the final argument list, with the filter construction kept private to the source file. Behaviour must not change.

Today the header declares `audioMixFilter`, `cropFilter` and `pictureFilter` next to `variantForMode` and `arguments`, and each has a short comment describing the string it yields. In the source file these three are defined after the anonymous namespace closes, so they have external linkage. Only small helpers such as `gain` live inside the namespace. The helpers exist to feed `arguments`, and the filter text they produce is tied to FFmpeg details like setpts, amix and the stall constants. Publishing them invites coupling to that text.

I plan to drop their declarations from the header and move them into the anonymous namespace by shifting its closing brace down past `pictureFilter`. `variantForMode` was defined between `gain` and `audioMixFilter`, so it now goes after the namespace so that it keeps external linkage. The header comments are useful, so I'm moving them onto the definitions. I considered marking each helper `static` in place, but that leaves two styles of internal linkage in one file when a namespace is already there. The definitions are unchanged, and since each helper is defined before anything later in the file calls it, no forward declarations are needed.

Other code needs checking too. Anything outside this file that calls these helpers, most likely unit tests that assert on the exact filter strings, will stop linking. Those tests should be changed to assert on the output of `arguments` instead, checking that the filter_complex value still contains the crop, setpts and amix pieces, and that `variantForMode` still maps "MP3 only"/"Audio Only" and "Area"/"Custom Area" as before, with everything else falling back to FullDesktop.